The desktop screenshot test sometimes saves images that do not match the widget state the test just set. The "config-read-only" shot is taken before the config tab is showing, and other shots can catch the window before it has repainted. Every saved screenshot should show what the test has just changed, so the images can be relied on for visual review.

Today `colouredTextsReadable` switches `PageControl1` to `TForm1::ConfigTab` only late, just before the "config-writable" shot, and follows that with a 50 ms `qWait`. The earlier "config-read-only" shot is taken inside the loop while some other tab may still be in front, so that image probably does not show the config page at all. Apart from that one spot, `Shot` grabs the screen straight after the test changes widgets, and the window may not have repainted yet. Each grab can then be stale.

A wait in each caller would have to be repeated for every shot, so I'll put a 100 ms `QTest::qWait` in `DesktopRig::Shot`, after the shot folder is created and before the frame geometry is read and grabbed. Then every shot gets a chance to process events and repaint first. I'll move the tab switch up to the setup block, next to the checkbox setup and before the palette checks. That way both config shots show the config tab, and the separate 50 ms wait is no longer needed. The palette assertions read colours only, so changing the tab earlier should not affect them. A test can't easily check the pixels of each image. The real check is that the saved images in `TARNVIK_SHOT_DIR` show the config tab in both states.